Converting a description means reading the whole file into memory first and then handing it to the parser as one buffer. A large description is therefore held in full alongside the tree built from it. Anything over INT_MAX bytes is refused outright. The POSIX file system should let the converter read the description in pieces and stream it into the parser. It must keep the current rules about what may be opened.

Today PosixFileSystem only offers ReadWholeFile for reading, which fills a std::string and records the file's identity. The builder then passes that string to xmlCreateMemoryParserCtxt, so peak memory includes the entire source. The FileSystem interface is gaining a virtual OpenSource that returns a SourceFile with a single Read method. Its default serves whatever ReadWholeFile returns, so for POSIX I need a real override or nothing improves. I'll add a small PosixSourceFile that owns the fd, closes it in the destructor, is non-copyable, and retries read on EINTR, mapping other errors to -1. Opening has to refuse the same things ReadWholeFile refuses. So I factor out an OpenRegularFile helper: it rejects an empty path, opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block the open, and fstats the fd, closing it unless the file is regular. On success it fills identity->known, device and inode so the image can still refuse to overwrite the description.

Should ReadWholeFile use the helper too? Probably, but I still need to check it before sharing the code. A reader that returns short counts must be fine, because the block reader in the builder reads again whenever its block runs empty and takes only 0 as the end. Tests should pin down a few cases: a directory and a FIFO both yield nullptr, identity matches the file's stat, a file read in pieces reproduces its bytes exactly, and an empty file returns 0 immediately.